The table-driven web tool and WHOIS tests carry rows that repeat what neighbouring rows already check. This makes the tables longer and harder to read without catching anything new. Drop the repeats while every behaviour stays covered by at least one row.

In the web tools test, the `check` row for "site.test" with an empty path expecting `checked({ok})` looks redundant. So does the `links` row for "missing.html" expecting the 404 texts. The `check` row for "missing.html" already pins the "Not found." and "Server code: 404" texts. Under the comment "A failed page request ends before the scan", the `linksNoHeader` row already shows that a failed page request stops `links` before scanning. The successful `check` probably has coverage in earlier rows too, but I still need to confirm that before I delete it.

The WHOIS test has the same issue. The ICANN row for "www.example.org" only changes the domain text. The NetworkSolutions row with a domain and the ICANN row with an empty domain keep both the URL building and the log text covered. I am only removing rows, not changing any expectations. The remaining rows still need to pass unchanged, and the comment above the `links` failure case still needs to fit the row that follows it.